A direct print job in byte mode can stop to ask the operator "打印是否继续?". That question runs an event loop of its own, but unlike the paper-end prompt it does not hold back data arriving from the host. Host data can therefore be processed, and even printed, in the middle of the job that is asking. Both operator questions should keep the host's data waiting until they are answered, on a network link and on a serial link alike, and the link should be let through again afterwards. Tests should guard this for every combination.

Today the paper-end prompt is the only operator question that closes the host link's receive gate. `PrinterSide::WaitPaperEndDialog` sends a gate command with data 0 to the link's unit before it calls the `waitPaperEnd` hook, and a gate command with 1 afterwards. The other question a direct job asks, "打印是否继续?", comes from `DirectPrinterSteps::AskContinue`, which calls `engine::AskContinuePrinting()` directly. That shows a message box with a nested event loop, and nothing closes the gate around it. Anything the host sends while the box is open can reach the engine and the printer in the middle of the job that is waiting for an answer.

I want the continue question to go through `PrinterSide` as a method that closes the gate, asks, and reopens, the same way the paper-end prompt does. `DirectPrinterSteps::AskContinue` would then call `side_.AskContinueHoldingHostData()`. The alternative, putting the gating inside `engine::AskContinuePrinting`, would give the engine knowledge of the host link's units, and `PrinterSide` already owns that for the paper-end case. Keeping both questions in one place also lets them share the choice of unit.

The current test covers only one of the four combinations: the paper-end prompt on a network link, which is `CommunicationMode` 1 and the 'T' unit. The gate must close on the COM unit ('C') when `CommunicationMode` is 0. I think the gating code picks the unit from that parameter, but I still need to check, so the test should run both links for both questions. I will make it table-driven with `SCOPED_TRACE`, and give each case a fresh `Engine`, `StandInDeviceUnits` and `PrinterSide` so that no recorded calls carry over between cases.

Observing the gate while the question is open means hooking into the question itself. For the paper-end prompt, the `waitPaperEnd` hook already serves. For the continue question, I will install a test message sink through `platform::ScopedMessageSink`. The sink records the gate state and answers No, so `AskContinueHoldingHostData` returns false and the outcome is deterministic. The default console sink answers the default button, and it is not where I want to look from. I will install the same sink in the paper-end cases too. It does no harm there, and any box those cases raise gets a fixed answer.

The old check, that `units.calls.back()` carries {1}, is too loose in one way and too fragile in another. It does not say which unit the reopening went to, and any later unit call would break it. A small helper that finds the last `UNIT_GATE` call for the given unit kind pins down exactly what I want. It should show {0} from inside the question and {1} after the answer. The hook lambda will cast its return value to `int` so that it matches the hook's signature whatever type `kPaperEndCancel` has.

Several other things come along with this change. `DirectPrinterSteps::Check` has to handle the prompt's quit answer: it posts the print-quit and returns `kPrintQuitting`, where today every answer other than continue counts as a cancel. A shared `PostPrintQuit` will serve both the background printer and direct printing. `AfterFailedWrite` should wait, so that a port that fails at once does not make the retry loop spin. The console sink needs to stop a question that keeps coming back, which is covered in the message-box tests. The end-to-end printing tests gain a FIFO case, where LPT1 cannot be opened, to check that the terminal keeps working.